The data byte row on the timeline, which shows D0–D7 combined as a hex value, has no test. Today its values and spans can only be checked by eye, so a mistake in where a value starts or ends, or in which value wins when several pins change inside one pixel column, would go unnoticed. I want a test that pins down, at more than one zoom level, which byte is shown over which columns. It should also cover changes close enough together to land in one column. The drawing itself should look the same as it does now.

Today paintDataByteRow works out each value and draws it in the same pass. It finds the byte at the left edge from every data pin's ring and steps to the soonest next change. For each change it folds in every edge up to the first instant of the next column, draws the segment up to that column through a lambda, and draws a vertical line there. Since working out the values and painting them are mixed together, a test could only read the result back from pixels. The edge test does that for pin rows, but reading hex text or telling two equal bytes apart from a rendered image is fragile.

So I will split it. A const method on the view will return one segment per held value, with the start column, end column and byte. I'll give the segment type a defaulted operator== so a test can compare whole vectors. paintDataByteRow then only loops over the segments. It draws a vertical tick at each segment's start, the two horizontal lines, and the text when there is room. One small change: the first segment now also gets a tick at its left end, where before only change columns had one. An empty ring still means nothing to draw, returned as an empty vector. Where the old code kept the new value in a separate `after`, I can now update `byte` directly, once the segment before it has been recorded.

The test builds a trace where D0 (pin 2) rises at 10 µs and D3 (pin 5) at 20 µs, then D0 drops at 50 µs and rises again at 52 µs. At 1 µs per pixel every change gets its own boundary: 00, 01, 09, 08, 09. At 10 µs per pixel the 50 and 52 µs changes share a column. The byte should collapse to the final 09, leaving two adjacent 09 segments split at L + 5, not a brief 08. The last segment should end where the drawn data ends, at L + 100.